The premium command decides which page-9 eligibility result field ("Lvstex" or "Mpciex") answers "Yes" with a hard-coded ternary. The Clear command and the tests also list those two fields by hand. The link between each premium warning and its result field should be stated once, and every place that resets, sets or checks those fields should follow it. That way a new or changed warning cannot end up in the wrong field.

Today command4Click sets Lvstex and Mpciex to "No" by name before computing. writeFigures then goes through f.warnings, shows messages::premiumWarning for each one, and writes "Yes" to Lvstex when the warning is LivestockOver35, and to Mpciex for any other warning. So every warning that is not the livestock one falls into Mpciex, whatever it means. clearClick empties both fields by name. The save/load test skips them by name, and the premium test only checks a livestockWarning flag against Lvstex. The mapping lives in several places, and none of them is derived from the warning itself.

I'll use one table of warnings with their result controls, kPremiumWarningTexts, looked up through premiumWarningTexts. The premium fields code gets clearWarningResults and writeWarning, so this file just calls them, and the order stays the same: clear before the figures, set while they are written. I'm not adding more ternary cases, because those would keep the guess spread out. Clear still empties the fields and does not write "No". Tests should check, for each table row, "Yes" exactly when that warning is in s.warnings. A case with both livestock warnings should assert the full list in order. The save/load fill should skip every result control from the table.